When the answer table's (or enneagram's) bitmap for the report cannot be written, the warning only says "the data folder". It does not name the folder or the file. A user cannot tell which folder to fix. The message should name the file and the data folder path, and explain that the window stays open but the report waits until the image can be saved.

Right now Form15::Form_Activate catches the write error once per window and builds its own sentence around e.description(). That sentence says the picture could not be saved "im Datenordner" and that printing waits until the data folder is writable. The path is never named. Whether the file name appears depends on what draw::SavePicture puts into its description. The message is composed in the form, and the enneagram form duplicates the same pattern. So the useful detail belongs where the file is written. I'll have the shared writer rethrow file errors 75 and 76 as a vb::Error that names the picture and gAppPath and asks the user to check that the folder exists and is writable. Any other error number passes through unchanged.

Since the error text now carries the cause, the forms only add what the window itself knows. The table stays visible, and it goes into the report once its image can be saved. The path helper and the existence check, already used outside that module, get capitalized names there (AustauschbildPfad, AustauschbildVorhanden). Form_Unload, Form2 and the tests need those renames. The existing unwritable-folder test should also check that the single message contains gAppPath, alongside "Antworttabelle" and "ZUVTabelle.bmp".